The sources and tests do not share one layout. Some functions open their brace on a new line and others on the same line. Trailing comments are set off by one space in some places and two in others. Short loop and if bodies are split onto a second line in some files and not in others. Long calls are wrapped by hand at different widths, and include order differs between files. I want the whole tree brought to one consistent style that a formatter can reproduce and check. Then reviews can focus on content rather than whitespace. Behaviour must not change.

This test file already mixes conventions. Trailing comments such as the one on `int at;` and on the `now.addSecs(20)` step are set off by two spaces. The `Bytes` helper puts its one-statement `for` body on a second line. Several lines run past the width the rest of the project keeps to: the `Request` signature, the `RecordEchoesIndex` case and the coefficient-write `EXPECT_EQ`. Other files have the same problems in their own ways. One test file opens function braces on their own line. Another lists `<gtest/gtest.h>` after the Qt headers. A header wraps `FreeFileName` even though the declaration fits on one line. None of this is a bug. It is drift from editing by hand.

I could fix only the lines that look worst, but that would leave nothing to stop the drift coming back. The better fix is to settle the rules once and apply them with a formatter across every file. Each file then ends up exactly as the tool would print it, and a check can enforce that later. The rules follow what the code already leans towards:
- attached braces for functions;
- one space before a trailing comment;
- short loop and if bodies kept on the same line;
- a single column limit;
- includes sorted without regard to case, which moves gtest ahead of the Qt headers inside the existing block.

Applying this one column limit has effects in both directions. Long lines get broken. In this file that means the `Request` parameters, the `RecordEchoesIndex` initializer, and the `ack` argument of the long `EXPECT_EQ`. Lines that were wrapped more tightly than needed get joined, such as `FreeFileName`, and the member comments in the workbook header have their alignment shrink to the new padding. The `QStringLiteral(...).arg(...)` chain in the settings test goes to one call per line. The concatenated expected INI text gets re-broken around the `+` operators. That break looks odd, but the bytes of the string stay the same.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical, including adjacent literals that are split across lines. Comments must keep their words. Re-sorting includes can matter when a header depends on something included before it. Here the moved include stays in the same block and only changes position relative to the Qt headers, so I do not expect a problem. I still need to build to confirm it. Macros like `EXPECT_EQ` with a streamed message must keep their `<<` tail attached to the same assertion.

Nothing else in the code needs to change. The formatter's rule set has to live somewhere the tooling finds it. Any build or CI step that checks formatting still needs a look, so that it uses the same rules and version.

For verification, the existing test suite is the pin. Every test here should compile and pass unchanged, because only whitespace and line breaks move:
- the `ReadReplies` cases;
- the running-clock and bank-rollover steps;
- the write acknowledgements;
- the INI round-trip in the settings tests.

Running the formatter again over the tree should report no differences. That confirms the files are stable under the chosen rules, and later edits can be held to the same check.